The photo cache trusts a stored entry whenever the file's path, size, modification time and inode still match. An editor can rewrite a photo in place and then set its size and modification time back to what they were. The cache then keeps serving the old facts for a file whose content has changed, and nothing shows the user that the metadata is stale. The cache should notice such an in-place rewrite and read the file again. Caches written in the older layout should be set aside rather than misread.

Today `PhotoCache::Find` looks up the loaded row by path. It accepts the row only if `Size`, `ModifiedNs` and `Inode` equal the key built by `KeyFrom` from `stat`, and if the row's checksum matches. All three of those fields can be left unchanged by a rewrite. Truncating and writing keeps the inode. The new content can have the same length. The modification time can be set back with a utimes call, which is exactly what some editors do. So the key cannot tell the two files apart. The one field a user cannot set is the change time, st_ctim, and the kernel moves it on any write or metadata change, including the utimes call itself. It belongs in the key.

One alternative is to hash the file contents. That would cost a full read of every photo on every load, and avoiding that read is the reason the cache exists. Adding ctime costs nothing, because `KeyFrom` already has the `struct stat`. The drawback is that ctime also moves on chmod, chown or adding a hard link, so those will force a re-read. A spurious miss only costs one re-read, while a false hit serves wrong facts, so I accept that trade.

The new field has to reach every place the key travels. `PhotoKey` gets `ChangedNs`, filled as seconds times a billion plus nanoseconds, the same way `ModifiedNs` is filled. The `Stored` entry needs it too. The table gets a `ctime_ns` column right after `inode`. The SELECT in `Load` reads it, which moves `seen`, `facts` and `checksum` each one column index later. The INSERT in `WriteRows` now has nine bound parameters, and each bind index after the inode moves by one. Those index shifts are where an off-by-one would silently corrupt data, so I need to line them up carefully against the column list. `Find` compares `ChangedNs` alongside the other fields.

The checksum should cover the new field as well. Otherwise a damaged ctime value would still pass. I add `changedNs` as a parameter and mix it in after inode in the fixed-width loop. Since the argument order changes, every caller has to be updated: `Find`, `WriteRows`, and the note paths in `Note` and `KeepNote`, which pass zeros for all numeric fields. Notes will get one more zero. Note checksums do not change in value only if mixing an extra zero word leaves the hash as it was, and it does not. So old notes will fail their check. That is acceptable only because old files are dropped anyway.

That is why the schema version goes from 2 to 3 in the header. A file at a lower version is emptied. Without that, `CREATE TABLE IF NOT EXISTS` would leave the old table without `ctime_ns`, and the SELECT would fail. Nothing tries to migrate old rows: they have no change time, so they could never be trusted anyway.

For tests, the folder-change test should rewrite a photo in place with bytes of the same length, restore its last write time to the value saved beforehand, and expect the cache to agree with a fresh read. Only the change time differs in that case. The test for expiring old entries copies rows with a raw INSERT … SELECT. It has to list `ctime_ns` in column order, or the INSERT will fail because it supplies fewer values than the table has columns.